The command-line parser has a fixed, built-in list of switch names, so it is tied to the application's commands and cannot sit in its own layer. It should take the known switches from whoever uses it, and the command-line fuzz target must still build against it.

Today the fuzz target includes the parser from app/command_line.h and default-constructs CommandLineArgs. The parser checks names against a fixed table, kKnownSwitches, which lists every command the app has, from file and start to set-password and schedule. That list matters in IsSwitch and in UnknownSwitches. A token of two or more characters starting with '-' is always a switch, but one starting with '/' counts as a switch only if the lower-cased rest is a known name. So "/start" is a switch and "/home/ann/job.kvnjob" is a path. Now that the parser moves under cli/ and takes its known names through an explicit constructor, the fuzzer has to follow: include cli/command_line.h and pass a list.

I pass the five names the fuzzer already queries (file, start, console, minimize, help), not the app's own command list. The unit tests probably take that list from app/command.h, but this way the fuzz target does not need the app layer. A smaller list changes which '/' tokens count as switches and which switches are reported as unknown, and the parser should handle any list it is given. The known_ member stores wstring_view, so the names must outlive the parser; string literals do. The fuzzer's job stays the same: Parse and the lookups must not crash on arbitrary token lists.